Every tool that drives the chart headlessly, including the CLI chart renderer and the benchmark runner, has to build the year-entry, chart and detail windows itself and wire the global `app::frm1kin`/`frm2kin`/`frm4kin` pointers by hand. This duplicates setup, is easy to get wrong, and leaves pointers to dead locals unless each caller remembers to clear them. Constructing the full window set should be one step that cleans up after itself.

Right now `RenderChartImage` declares `app::Frm1kin`, `graph::Frm2kin` and `detail::Frm4kin` as locals and assigns their addresses to the global form pointers. It only nulls them again after `runtime.Dispatch`, in a line nobody else shares. The benchmark `main` does the same dance and never resets the pointers at all. The forms talk to each other through those globals, so every entry point has to reproduce the exact wiring. That is the real cause of the duplication.

I'll move ownership into one `app::ProgramWindows` object in `app/program_windows.h`. It holds the three forms as members, probably sets the globals in its constructor and clears them in its destructor. Callers then just take `windows.chart`. That also explains dropping the includes of `forms.h`, `frm1kin.h`, `frm4kin.h` and `frm2kin.h` here: the new header presumably pulls in what is needed. A factory function that returns the pointers would still leave the teardown to each caller, so RAII is the better choice.

One thing to check is that the guard pointers are really cleared on every exit from the object. The early `return failure` paths come after `Dispatch`, so clearing in the destructor covers them. A test should render a chart twice in a row and then assert the global pointers are null once `RenderChartImage` returns.